Each test process creates a per-process fixtures folder under the system temp directory, named with the process id, and never deletes it. The folders pile up across runs. The folder should be removed automatically when the test process exits, and any error during removal should be ignored.

Right now ProcessDir() holds a function-local static path. A lambda builds it from fs::temp_directory_path() plus "tsumiki-fixtures-" and getpid(), then calls create_directories on it. Nothing ever deletes that folder, so every test run leaves one behind, along with whatever workbooks were generated and copied into it. The cause is simple: a plain path value has no destructor that cleans up. I can fix this by wrapping the path in a small struct. Its constructor creates the directory and its destructor calls fs::remove_all. I keep that struct as the function-local static, so it is still built lazily on first use and torn down during static destruction at normal exit.

I use the error_code overload of remove_all so a failure during teardown can't throw from a destructor at exit. An abnormal termination still skips cleanup, and I accept that. Statics in other translation units that might still touch the folder while it is being removed probably deserve a look. A test could check that the folder exists while the process runs and is gone afterwards.